The batching engine writes indicator switches and outputs straight into its image state. It does not go through the device layer, so hardware or device-side behaviour tied to those writes never happens. Indicator points and outputs set by a batching script should reach the devices in the same way as other writes, and output lamps should still update only when the state actually changes.

Right now `Engine::BNT_ID` checks its bounds and then sets the bit in `rt_.CIND[nInd - 1]` through `image::setSwitch`. `Engine::out` calls `image::setOutput` on `rt_.COUT` and uses its boolean return to decide whether to fire `obs_.outputLamp`. Both paths change the image and nothing else, so whatever the device layer does on a switch or output write is skipped. I'll send both through `devices::BNT_ID(rt_, …)` and `devices::WRT_IO(rt_, …)`, which I expect to update the image and do the device work. I still need to confirm that they set the same bits `image::` did.

I no longer get the "changed" flag back from the setter, so in `out` I compare first with `image::outputOn` and return early when the state already matches. A tick sets most outputs to the value they already hold, so the early return keeps redundant device writes and lamp events away. `BNT_ID` still calls `lamp` every time and keeps its existing range check. Tests should show that an unchanged output produces no lamp event and no device write, a changed one produces exactly one of each, and an out-of-range indicator does nothing.